A quoted soil name that spans lines has its line ends turned into blanks in three separate places: the X1.TXT writer, the name check, and the soil-name tables. These copies can drift apart, and then the same name would be written or looked up in different forms. One shared rule is wanted.

Today this file keeps its own SoilNameOnOneLine in an anonymous namespace. It replaces '\r' and '\n' with blanks so that a quoted name stays on one X1.TXT line. The name check has a near-identical OnOneLine built on std::replace_if. TableFormOfName does the same replacement inline, alongside mapping '"' to '＂'. All three must agree, or a table lookup could miss a name that the writer or the check produced. I'll move one SoilNameOnOneLine into the soil-entry module and declare it in its header. TableFormOfName will call it first and then replace quotes. I'm putting the rule there rather than in this writer because the tables already own the stored form of a name.

Here I only drop the local copy and include tables/soil_entry.hpp. The existing calls should then resolve to the shared function, which has the same name and signature. That is probably true, but it needs a check. The name check also has to switch from OnOneLine to SoilNameOnOneLine. Each '\r' and each '\n' becomes its own blank, so a CRLF becomes two blanks. That matches the old behaviour in all three places. A test should pin down that a name spanning a CRLF gives the same string in the X1.TXT line, in the check's deduplication, and in the table key before quotes are mapped.